The COM class registry keeps raw IUnknown pointers for registered class objects, and hands them back from TakeRegistered as raw pointers. Every caller and removal path has to pair AddRef and Release by hand, so a missed release leaks and a double release crashes. Object lifetimes here should be managed automatically.

Right now the Registered record in ClassRegistry holds a bare IUnknown*, and TakeRegistered returns one. So whoever registers, revokes or takes an entry has to pair AddRef and Release correctly, including on early returns and when a single-use entry is removed. The same hand-written pattern shows up in CoCreateInstance, the device moniker and the property frame. I'm moving all of them to the ComPtr wrapper in ole/comptr.h, so this header needs that include too.

I'd rather have Registered.object be a ComPtr<IUnknown> and have TakeRegistered return a ComPtr by value. That moves ownership out of the vector cleanly, instead of returning a raw pointer with an implicit "caller must Release" contract. The .cpp still needs a look. The register and revoke paths must stop calling AddRef and Release by hand, or the counts will double. TakeRegistered should move the pointer out when it erases a single-use entry. Its callers, probably CoGetClassObject, must QueryInterface through the wrapper and not release it again. A test should register an object, revoke it, and check that the reference count returns to its starting value. It should also check that a single-use registration is released exactly once after it is taken.